Every score file test makes its own temporary folder and a fresh score-line store. The same few lines repeat in every test, so a test that forgets one can pass for the wrong reason. Each test should start from a clean folder and empty lines without having to set that up itself.

Today each test in the score file, store and lock suites opens with a local TempFolder, and each score file and store test also makes its own ScoreFileStore. The folder becomes the working directory while it lives, which is why the tests use bare names like FileName. That repeated setup is noise, and the new tests I plan to add (kept changes, saving among many names) would only repeat it again. I'll put a small setup struct in the shared checks header, which all three suites already include. It holds the folder behind a unique_ptr, the lines, and a Fresh() that resets both. Each test class inherits from it and calls Fresh() in init() and resets the folder in cleanup(), so Qt Test runs the setup once per test, data rows included. Simple members would not do, because they would last for the whole class, not one test.

In Fresh() I reset the old folder before making the new one, so the old folder is torn down and the working directory restored before the next one takes over. I never let two folders overlap. Clearing Lines matters too: a test like readsSoundSetting checks that Count() is 0, so the lines left over from a previous test must not carry over. Tests then use Folder-> and Lines in place of their locals. The checks header needs the TempFolder include and <memory>, and the suites drop their own TempFolder include. Each test should then still pass unchanged.